Test doubles that intercept kernel calls (the IPv6 switch stub in the IP config tests and the storage tests' kernel spy) each hand-write the same plumbing. That plumbing installs the double as the kernel backend, restores the previous backend on destruction, and forwards every call it doesn't care about. The result is boilerplate that is easy to get wrong, such as a forgotten forwarder or restore. I want these doubles to declare only the calls they actually intercept, with installation, restoration and pass-through forwarding handled in one shared place for all tests.

Today `Ipv6Kernel` and `KernelSpy` both derive straight from `Platform::Kernel::Backend`. Each one stores `_next` from `Platform::Kernel::SetBackend(this)` in its constructor and puts it back in its destructor. Each one also overrides all four entry points: `Get`, `Set`, `SetStruct` and `List`. `Ipv6Kernel` only cares about `Get` for `KSI_NODE_net_tcpip_instances_v6conf`, and `KernelSpy` only cares about `Set` and `SetStruct`. Everything else is one-line forwarding to `_next`. Every new double has to repeat this, and a missing forwarder or a missing restore would quietly break later tests.

I'll add a shared test base, `TarnTest::InstalledBackend`, in a header the tests include. It installs itself on construction, restores the prior backend on destruction, and by default forwards all four calls to the backend it replaced. It exposes that backend through `Next()`, so a subclass can fall through without holding its own pointer. With that in place, `Ipv6Kernel` keeps only its `Get` override and calls `Next().Get` for every other node. `KernelSpy` keeps `Set` and `SetStruct`, which record a change and then call `Next()`. I'll drop the `_next` members and the per-class ctor/dtor.

Because the base owns global backend state, it should be non-copyable. `KernelSpy` deletes its copy operations today, and that protection should move to the base. Restoration must happen in the base destructor, so subclass state is already gone by then. That is harmless, since nothing calls into a half-destroyed object after the backend is restored. Other test files with similar hand-rolled doubles probably want the same migration, and I should check for them. The existing IPv6 and storage tests exercise the behaviour. They should still pass, which confirms that forwarding and restoration are unchanged.